Dropping files into the window still relies on platform switches inside the window code to turn a file URL into a native path. Folder names that are not UTF-8, such as Shift_JIS names unpacked from an archive, must keep their bytes so the path still names the file. The conversion should live with the host path helpers, so the window no longer needs `#ifdef`s.

Today NativePathOfUrl in the window code branches on _WIN32. On Windows it converts toLocalFile with native separators to a wide path. On POSIX it percent-decodes the URL path into raw bytes, but when the URL has a host it falls back to toLocalFile text, so undecodable bytes on a share are lost. The window's other helpers, NativeData, NativeOf and FromNativePath, are moving to host::PathBytes and PathFromBytes. That leaves this conversion as the one platform switch still in the window.

I'll add PathOfLocalFileUrl to the host native-path file and give it both forms. Each platform picks the form it trusts. Windows uses the UTF-8 local-file text through PathFromBytes, turns slashes into backslashes, and returns an empty path if the text does not convert. POSIX takes the decoded bytes as they are. The caller now builds "//host" in front of the path itself, so share URLs keep their bytes too. Tests should check that a Shift_JIS name survives intact on POSIX and that a share URL becomes "//host/path" on POSIX and "\\host\path" on Windows.